The protocol client in our printer library needs tightening in three places. Waiting for a reply should not keep a CPU core busy while nothing arrives. A send or receive transfer with more blocks than the client can keep replies for can never complete, so it should be refused before anything is written to the port. A transfer at exactly that limit must still succeed, even when every reply arrives only after the last block has gone out. CP_Proto_ReadFlash should ask again for a slice whose reply was lost, and cancelling mid-read should stop it promptly and report "Canceled". Tests should lock all of this in.

The tests for the protocol client exercise CP_Proto_CommunicationTest, CP_Proto_SendDataWithRetry, CP_Proto_RecvDataWithRetry and CP_Proto_ReadFlash against a scripted printer. What they do not yet cover is how the client behaves while it waits, how large a pipelined transfer may be, and how a flash read recovers from a lost slice or a cancel. I want each of these pinned down. The client changes themselves probably live in the implementation files and need a look there.

For the waiting, a timing test alone cannot tell a sleeping wait from a busy poll, because both take the full timeout. So I measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID next to the wall time. The printer drops every request. I call CP_Proto_CommunicationTest with a 200 ms timeout and one try, then a SendDataWithRetry of 600 bytes in 256-byte blocks under the same settings. The wall time must be at least 400 ms, which proves the waits really happened. The CPU spent must stay under half of it. Half is loose enough to avoid flakiness on a loaded machine, and a spinning loop would still land near 100%. If the reply wait currently polls in a tight loop, it has to block on a condition or sleep instead.

The reply list holds at most kMaxReceivedProtoPackages entries. A transfer that needs more replies than that would lose some and fail only after it has already flooded the printer. I would rather refuse it up front. The test sends kMaxReceivedProtoPackages + 1 one-byte blocks and asks RecvDataWithRetry for a buffer of (kMaxReceivedProtoPackages + 1) * 256 bytes. The receive side probably works out its block count from the buffer size with 256-byte slices, which is worth checking. Both calls must return false, and the port must show no writes at all, so the check has to run before the first block is sent.

The boundary matters as much as the refusal. I send exactly kMaxReceivedProtoPackages blocks and have the fake printer hold back all replies until that many requests have arrived. The transfer must succeed, and the printer must have seen exactly that many requests, with no resends. That shows the list keeps every reply even when they all land at once. The scripted printer probably needs a HoldRepliesUntil helper for this, and I need to confirm it exists in the test support.

For ReadFlash, the read goes in 0x100-byte slices, so 600 bytes from 0x1000 takes three requests. With a script of Right, Drop, Right, the read must still succeed and fill the buffer with the right flash contents. The requests must be 0x1000, 0x1100, 0x1100 again, then 0x1200. So a lost slice is asked for once more rather than ending the read. If ReadFlash currently gives up on the first missing reply, it needs a retry per slice.

For cancel, the progress texts are "0.00%" and then "42.67%", which is 256 of 600. I have the recorder set the cancel flag when it sees "42.67%". The second request still goes out, so the printer sees two requests. Then the read must stop, return false, and report "Canceled" as the last message, without asking for the third slice. Together these fix the order between progress reporting, sending and checking the flag, which I want to keep stable.